Our test helper that builds PKCS#12 images can only set a certificate's friendly name from a text string, which the crypto library converts to a BMPString itself. So tests cannot build a file whose friendlyName holds exact UTF-16 bytes: a character beyond the BMP written as a surrogate pair the way Windows writes it, or a name with a trailing zero terminator. The importer is meant to read these bytes directly, so tests need to control them. The helper should be able to write a caller-chosen BMPString into the certificate bag, and every existing way of building images should keep working as before.

Today `MakePkcs12` loads the legacy provider and gathers the chain into a `STACK_OF(X509)`. It then hands everything to `PKCS12_create`, passing `spec.friendlyName` as a C string, or null when it is empty. If a MAC is wanted it calls `PKCS12_set_mac` with `spec.macDigest`, falling back to SHA-1, and finally serializes the result with `i2d_PKCS12`. The friendly name therefore always goes through the library's own conversion from text to BMPString. A test has no way to say "these exact code units", and it certainly cannot add a trailing 0x0000 or pick how a supplementary character is encoded.

That matters now because the importer is moving to read the friendlyName attribute as raw BMPString code units into a `std::u16string`. It drops the old path that called `PKCS12_get_friendlyname` and then converted UTF-8 back to UTF-16. To test that, I need images that carry specific bytes, so the spec gets a byte vector of BMPString bytes, stored most significant byte first.

One option is to build with `PKCS12_create` and then patch the attribute afterwards. But `PKCS12_create` puts the certificate bags inside an encrypted safe, so editing them would mean decrypting, unpacking and re-encrypting. That is fiddly. Instead, when the byte vector is non-empty, I build the image bag by bag. `PKCS12_add_cert` adds the leaf, and `PKCS12_add1_attr_by_NID` adds the friendlyName with `V_ASN1_BMPSTRING` and the raw bytes. The chain certificates follow, then the key goes in through `PKCS12_add_key` using `spec.keyPbe` and `spec.iterations`, so it is still shrouded. All of this goes into one safe via `PKCS12_add_safe` with -1, which stores the bags as plain data, and `PKCS12_add_safes` wraps it. The cost is that the certificate bags are unencrypted in this path. That is acceptable for a test of name decoding, and I'll say so in the spec field's comment. The existing `PKCS12_create` path stays as it is whenever the vector is empty.

Some details need care. The importer pairs a certificate with its key through localKeyID, and `PKCS12_create` used to add that for me. So I give the cert bag and the key bag the same fixed four-byte ID, or the imported certificate would come out without a key. The stacks passed to `PKCS12_add_safe` and `PKCS12_add_safes` are copied into the structures, so I free them with `pop_free` afterwards. In this path I always set a MAC: I use `spec.macIterations` when it is positive, otherwise 1, with the same SHA-1 fallback for the digest. The password length is -1 when the password is null. I pull the DER serialization out into a small `Serialize` helper that also frees the `PKCS12`, so both paths share it.

Both helpers stay in an anonymous namespace inside the file, and the header's `Pkcs12Spec` gains the new byte-vector field. On the product side, `CertItem::friendlyName` becomes a `std::u16string` and the old UTF-8 widening helper goes away. Any other caller of that helper probably needs a look.

The test should feed in three byte sequences. The first is plain CJK text. The second is 'A', then U+20BB7 as the pair D842 DFB7, then another CJK character. The third is a name followed by a 0x0000 terminator, which must not end up in the result. For each, the test imports the image with `PFXImportCertStore` and checks that `CERT_FRIENDLY_NAME_PROP_ID` matches the expected UTF-16 exactly. It also checks that the certificate still has its key, which proves the localKeyID pairing works in the hand-built image.